Playing a recording with sound stutters or stalls when the disk or the decoder is slow. Today the sound card's callback reads and decodes each audio packet itself, while holding the panel lock. A slow read therefore delays the sound card and can block the GUI thread. A stalled disk should instead be heard as silence. The card must never be kept waiting, and playback should go on with the next packet, decoded in order.

The warnings shown when the sound device cannot be opened, prepared or started should also be readable, translatable sentences instead of raw PortAudio call names.

At present `AudioOutput::Callback` runs on the sound card's thread and does several things under `m_lock` for the whole buffer. It picks the next entry of the audio channel with `NextAudioEntry`, asks `m_source->ReadPayload` for its bytes, decodes them with the channel's stateful decoder, copies the samples out and sets the clock anchors. A file read and a decode on a realtime thread is where a slow disk turns into dropouts. Because the panel lock is held throughout, a stalled read also stalls anything on the GUI side that wants the lock. `PrepareStart` also takes the lock. It primes the decoder with the packets before the start position, so that the callback only ever decodes the next packet.

I want to move reading and decoding off the callback onto a thread of its own that runs ahead of the card. That thread starts at `m_readPosition`, walks the channel with `NextAudioEntry`, and decodes into a ring of PCM slots (a `PcmRing` with `AHEAD_PACKETS` slots) until the ring holds about `AHEAD_MS` worth of buffers. The callback then only looks at the ring's front slot. It decides from its time, the latency and the window whether the slot is due, copies it, pops it, and only then takes the lock, briefly, to store the anchors. Decoding stays strictly in order on a single thread, so the stateful-decoder argument behind `PrepareStart` still holds. The alternative of keeping the read in the callback with a timeout would still put file I/O on the realtime thread, so I reject it.

The callback must not signal a condition variable, so the decode thread polls. When the ring is full it waits on `m_aheadWake` for a fraction of a buffer's duration, clamped between 1 and 10 ms. `StopAhead` sets `m_aheadStop` under `m_aheadMutex`, notifies and joins, then clears the ring and the flags. `StopAudio` must call it even when no stream is open. The destructor must call it too, and the class becomes non-copyable because it owns a thread.

Several edge cases need care. With no source or no valid channel, nothing is decoded and `m_aheadEnded` is set, so the silence that follows is not counted as a shortfall. When an entry cannot be found before the list's end, I mark `m_aheadFailed` and retry after 50 ms, matching the old per-buffer retry. At the list's end I set `m_aheadEnded` and wait for stop. A packet that reads or decodes badly becomes a slot with zero samples. It plays as silence and does not move the anchors, and the decoder carries on over it. When the callback finds the ring empty and the decoding is not ended, it increments `m_dryBuffers`, exposed as `GetDryBuffers`.

At start the card asks for buffers at once. So `StartAudio` launches the decoding, then waits up to 100 ms (`FIRST_PACKET_WAIT_MS`) for a first packet or for `IsAheadSettled`. If the stream fails to start, the decoding is stopped. `PrepareStart` no longer needs the panel lock, since no stream runs while it does. While I am here, the three PortAudio failure warnings become translated sentences that carry the error text through `wxString::FromUTF8`. Tests that drive the callback by hand now need to wait until the decoding ahead has settled before each buffer.

A test should pin down the disk-stall case. With a read fault holding a read mid-recording, the callback keeps returning promptly with silence and counts dry buffers. After the read is let go, the next packets match what decoding the channel in order gives. The existing start, resume and jump comparisons across codecs should still pass.